A host-name lookup started by a tunnel can finish inside the call that starts it, because c-ares may answer at once. Tunnel code then runs its completion before the start call returns. Lookups should always complete on a later turn of the loop, whichever backend answers. The resolver, not the tunnel code, should own each lookup's record and its place under the process-wide cap.

Today this file builds the lookup record. `dk_resolve_request_new` takes one of the resolver's lookup places with `dk_resolver_lookup_reserve`, allocates the record and stores the owner in `req.data`. The matching `dk_record_free` gives the place back. The same record serves as the `uv_getaddrinfo_t` and as the c-ares argument. Because the tunnel side owns this record, it has to cope with c-ares calling back from inside `ares_getaddrinfo`, and nothing prevents that re-entry. I could add a guard in each caller, but the resolver is the only code that knows when a lookup is still starting.

So I am moving the record, its allocation and its freeing into the resolver. It marks a record as `starting` and queues an immediate success on an idle handle, which delivers it on the next turn. An immediate failure is returned by the start call itself, with no completion after it. The free path still gives the place back. When the owner has detached (`req.data` is null), the callback is skipped but the record is still freed.

That means dropping this file's overload and constructor, plus the struct and its declarations in the tunnel header. Tunnel callers probably need to move over to the resolver's lookup call. Tests should pin down that no completion arrives before the start call returns, both with a working channel and with a failed channel (where the thread pool answers). They should also check the reported address and port, and that a detached owner gets no callback.